Large pictures loaded from outside can use far more memory than the documented bound while they are being shrunk for showing. Qt's smooth scaling first copies a picture whole into another pixel format. A 40-megapixel picture at 16 bits a channel (305 MB) can reach about twice that at its peak, and 16-bit grey grows to 64 bits a pixel. The shown copy also keeps deep pixels that look no better on screen. Shrinking a picture should cost no more than the smaller copy, and what is kept should be 32 bits a pixel. Picture work should also never hold up the loading of lists.

Today `forShowing` calls `image.scaled(..., Qt::SmoothTransformation)` whenever either side exceeds `bounds.maxSide`, and returns whatever format came out. The comment above the allocation limit promises that memory stays bounded by the 306 MB figure. That holds for decoding but not for scaling. Qt scales smoothly in only a few formats, and for any other it first builds a whole converted copy beside the original. RGBA64 becomes a premultiplied copy of the same size, so 305 MB of pixels peak near twice that. Grayscale16 becomes 64 bits a pixel, four times its 76 MB. 16-bit float pixels grow to twice their size.

The cause is that hidden conversion, so I want to do it myself and do it in place. `QImage::convertTo` can reuse the buffer when the target has the same depth. I'll add a small mapping, `scaledInPlaceAs`, from each format to the premultiplied format Qt scales directly. ARGB32 maps to ARGB32_Premultiplied and RGBA8888 to its premultiplied form. RGBA64 and the 16-bit float variants map to RGBA64_Premultiplied, since those are all 64 bits a pixel. RGBA32FPx4 maps to its premultiplied form. Every other format keeps its own. I could instead convert everything to ARGB32 before scaling. That would throw away precision before the filter and still allocate a second full-size buffer for deep pictures, so the in-place route is better.

Grayscale16 is the exception. No same-depth format scales smoothly, so I convert it to Grayscale8. That copy costs a quarter of the 64-bit one Qt would make, and the original is dropped as soon as `image` is reassigned. For the in-place conversion to actually reuse memory, `image` must be held by no one else, since an implicitly shared buffer would detach and copy. The comment should tell callers to pass the picture in without keeping another reference. I also assign the scaled result through a temporary and move it into `image`, so the full-size buffer is freed right away.

After scaling, or for a picture small enough that it isn't scaled, anything deeper than 32 bits is still converted. It goes to ARGB32_Premultiplied when it has alpha and to RGB32 otherwise. Deep pixels look no different on screen and would double what the cache holds. A picture at `maxSide` squared at 64 bits is small, so that last conversion costs little. The header's promise should change to match: at most 306 MB while decoding, plus the smaller copy, and the kept picture at 32 bits a pixel.

Separately, `deliver` should run on a pictures lane of the background worker, `background::Lane::pictures`, so a long list decoding on the worker never waits behind a large picture. That depends on the lane existing in the worker, which I still need to check. The header comments that say "the worker" should say "the pictures' lane" instead.

For tests, I'd decode blank PNGs of 8000×5000 at 16-bit RGBA, 16-bit grey and 8-bit RGBA, plus a wide 20000×2000 one. I'd reset the peak resident memory through /proc/self/clear_refs and skip where that isn't allowed. Then I'd assert that the rise in VmHWM stays within the decoded bytes plus the shown copy.